Line scanning reports every CR and LF byte, and the caller reads the text again at each LF to drop the second half of a CR LF. The scan should report each line break once by itself. Tests should show that breaks come out right wherever they fall in the text.

Today ForEachLineBreakByte ORs the CR and LF compares into one mask per sixteen-byte step and calls found for every such byte. FindLines then looks back at text[position - 1] to skip an LF that follows a CR. That works, but it costs a branch and an extra read per break, and the scanner's name and contract say "bytes" rather than "breaks". I'll rename it ForEachLineBreak and keep separate crs and lfs masks. An LF is a second half when the bit before it in crs is set. Shifting crs left by one covers this within a chunk. For bit zero, a carried flag, afterCarriageReturn, records whether the last byte of the previous chunk was a CR. The scalar tail must respect the same flag, so a CR at the end of the SIMD loop still pairs with an LF in the tail.

FindLines then just pushes every position. The lastLineHasBreak_ logic stays as it is. The risky places are the chunk and tail boundaries. A test should slide a run of 'a' prefixes from 0 up to 39 bytes. That puts a CR near the end of each of two chunks and into the tail. The test should check three cases: a CR LF split across a boundary is one break, a CR followed by another byte is its own break, and CR CR LF LF gives three breaks.